The test fixture still reaches the shared PostgreSQL test server through the QODBC driver and psqlODBC. The application itself is moving to Qt's native PostgreSQL driver, which reads only the server's entries from the ODBC data source. The tests should connect the same way the application does, so that they exercise the real connection path and do not need psqlODBC installed. Query failures in the fixture should keep the full database error, not only its text. Resetting the schema should not print the server's cascade notices.

Today resetSharedServer builds its own QODBC connection and passes the data source name, user and password straight to ODBC. The application side will instead read the ODBC data source's entries and open a QPSQL connection through TDM_Public::addServerDatabase. If the fixture keeps the ODBC path, the tests depend on a driver the application no longer uses. So I look up the source with db::findOdbcDataSource and hand it to addServerDatabase under the "test-reset" connection name. That way host, port, database, sslmode and connect timeout come from one place. I call value() on the optional because a missing data source in the test setup is a fatal misconfiguration anyway. addServerDatabase also throws db::SqlError when QPSQL is absent. That is acceptable here, although it aborts differently from the qFatal on a failed open.

The reset drops the public schema with cascade, and PostgreSQL reports the dependent objects in a notice. The real connection silences those in prepareConnection. This throwaway connection never goes through the dialect, so I issue "set client_min_messages to warning" first. It sits in the same chain of checks, so its failure is fatal like the others.

SqlError can now be built from a QSqlError and keeps the SQLSTATE. The PostgreSQL dialect's isUniqueViolation prefers that code over the English words. scalar, rows and exec in AppFixture should therefore pass q.lastError() itself, so tests like lineNumbersAreUnique can match on the code. Tests should pin down that the unreachable-server message names the host, and that unique violations are recognised from the error as well as from its message.